The sound service gives up on the output device too easily. If no output can be opened when the first command arrives, every later command only answers "no device" and is forgotten. If the device or sound server goes away while the game runs, the service does not notice and stays silent for good. We want the service to keep track of what the game asked for (which sounds are open, which are playing), keep looking for an output, and resume on one found later. Missing or lost audio hardware should cost sound only for that time, not for the rest of the session.

Today `deviceReady` calls `openAudioOutput` once with the rate from `outputRateFor`. When that returns null, `device_` stays `Missing` and `send` returns `MediaNoDevice` without parsing the command. Nothing the game sends in that state is remembered. `open` also depends on a live library: `openWaveFile` uses `SDL_RWFromFile` and `SDL_RWread` on `sdl_` to check the RIFF/WAVE header and then rewinds. So without an output there is no way even to validate a file. Nothing notices a device that vanishes after opening either.

I want each `Sound` to describe itself apart from SDL: the path it was opened from and whether it is meant to be sounding. Then the SDL chunk or music becomes a cache I can drop and rebuild. The header check moves to plain `QFile` in `isWaveFile`, keeping the regular-file and size bounds (at least 12 bytes, at most `maxBytes`), so validation works with `sdl_` null. I split `open` into a `load` step. It always checks the file and records the path once the check passes, returns `MediaOk` early when there is no output, and otherwise does the RW open and the `Mix_Load*_RW` call as before. The loaders still free the RWops on failure.

`close` also splits. `unload` stops the sound and frees its music or chunk but leaves the path and entry in place. `close` calls `unload` and then resets the entry. That lets a lost output release SDL objects while the service still knows which sounds are open, and lets a regained output reload them from their paths. `start`, `stop` and `isPlaying` track a `sounding` flag. With no output, `start` succeeds and `isPlaying` reports the flag, so a status query answers what the game expects.

`send` keeps returning `MediaNoDevice` when no output is there, so callers see the same code. It now also runs the command with a null reply, so open, close, play and stop still update the tracked state. I move the parsing and dispatch into `run` for that reason. Failed opens are retried on a timer rather than on every command. The constructor sets `retry_` to `retryMilliseconds` and points it at `lookForOutput`. `deviceReady` stores the wanted format from `outputFormatFor` and, on failure, hands the error to `lookForDeviceLater`. Before each command, `noticeLostOutput` checks whether the output has died. A PipeWire server can disappear without SDL reporting it, so the audio-output side probably has to watch whether mixing still advances. I would rather retry than block the game on a device probe.

Edge cases need care. Once a sound is unloaded, `stop` and `unload` touch `sdl_` only through non-null music or chunk pointers, so they must stay harmless with no library. The effect size limit must still hold when the file is only checked. On reconnect, sounds marked `sounding` have to be reloaded and probably restarted, and a one-shot effect that would long since have ended should not replay forever. `lookForOutput` and the lost-output path still need writing or checking for that. The channel count from `Mix_AllocateChannels` must be set again wherever the output is now opened.

Tests should script device steps between commands: dropping the device with another available at once, losing it with none available, starting without one, and regaining it after the retry interval. After each step, status queries should show the right open and playing state. Commands sent with no device should answer `MediaNoDevice` yet still take effect once an output returns. An oversized or non-WAVE effect should be refused with or without an output.